A screen that moves onto the shared record cycle cannot keep the order in which it refuses a save. The cycle checks every described field in one pass: each field's own check, then whether it is required. Some screens need a check of their own in the middle of that order, for example a test that spans two fields placed between two field checks. Today the screen has to run its check before or after all the field checks, so the user may see a different message, or focus may land in a different field, than before. Screens should be able to run their own check at the point it belongs.

`RecordCycleScreen::checkFields()` walks `record_.fields()` in order. For each field it runs `f->check()`. On failure it brings the field's page forward with `showPageOf` and returns false. If the field has a required message and is blank, it returns false through `refuseField`, which shows the message and focuses the widget. It is one pass over everything with no way to stop partway. A screen that needs its own refusal between, say, the date check and the status check can only call `checkFields()` whole and check before or after it. That changes which message the user sees first when several things are wrong.

I want to let a caller check a slice of the fields: everything after a named column, up to and including another named column. The screen can then call the checks for the first stretch, run its own check, and call the rest. I am adding two `QString` parameters, `after` and `through`, both defaulting to empty. The existing no-argument calls and the header declaration then keep today's meaning: with `after` empty, checking starts at the first field. With `through` empty, the break on `f->column() == through` should not fire unless some field has an empty column name, so the loop runs to the end. I considered two alternatives: a hook that each screen overrides, called after a given field, or splitting the check into an index-based range. Column names are what the screens already speak in the field descriptions, and a pair of optional names keeps the call sites readable, such as "after DATA, through ID_STATUS". A virtual hook would also force every screen to know the hook exists, while most need nothing.

The semantics need care. `after` is exclusive: the loop skips fields until it meets the named column, and it skips that column too, because the `continue` runs on the same iteration that sets `started`. `through` is inclusive: the break comes after both checks on that field. If `after` names a column that is not described, nothing is checked and the function returns true. That could silently pass a save with a misspelled name. I should document this in the header comment and keep call sites spelled from the same constants as the descriptions. If `through` is not found, checking runs to the end, which is harmless. If `after` and `through` name the same column, that field is skipped and checking continues past it to the end, because the break only tests fields after the starting point. Callers should not do that.

The header comment on `checkFields` needs a sentence explaining after/through, and the declaration needs the defaults. While I am in this file, I will also rewrap a few long statements to fit the line width: the `Rows` and `Exec` calls in `recordExists`, `deleteRecord` and `storeOwnSteps`, and the dialog call in `save`. I will do this without changing what they do.

The agenda screen being moved onto the cycle is probably the first caller of the ranged form. Its own check between fields should be looked at when it is wired up, to confirm the column names it passes match its bindings.

A test should pin down several things. The default call checks every field exactly as before. A call with `after` does not check the named field itself but checks the next one. A call with `through` checks the named field, including its required message, and stops there. A refusal in the slice still brings the right page forward and focuses the field. An unknown `after` returns true without checking anything, so the behaviour is at least deliberate.